When the runtime is asked to call a routine at a code offset that has nothing there, the fault message is built by hand in a small fixed-size stack buffer with printf-style formatting. It should be produced the same way as other hex-formatted messages, so the code is shorter and reads consistently.

Right now Runtime::CallRoutine asks program_.routineAt(offset) for a function. If that returns nullptr, it formats "no routine at code offset 0x%X" into a 64-byte char array with std::snprintf, passes that to Fault with base::kExitBadRoutine, and returns. It works, but it is the odd one out: a manual buffer with a hard-coded size for a message that is just a fixed prefix plus a number. The project already has a hex helper in base/hex.h, so I will include that header and build the message by concatenating the prefix with base::Hex(offset).

There is one thing I have to confirm first. The old text writes "0x" followed by uppercase digits with no padding. I need to check what base::Hex actually prints, meaning whether it adds the prefix, what case it uses, and whether it pads. If any test or log check matches the exact text, it will need updating, or I will keep the output identical. I also need to check that Fault accepts a std::string, or something a string converts to. A test should call CallRoutine at an empty offset and check the exit code and the exact message text.